On the entry pages, the memos with a byte limit (the description memos, the summary, the patent numbers and the condition texts) give no sign of how close the user is to that limit. The user only learns of it when leaving the memo or saving, when the text is cut or the save is held back. Each of these memos should show, beside it and updating as the user types, how many bytes are left. The figure shown must match the limit and count that the leave and save checks enforce, so that users can trust it.

Today the limits live in several places. memoOverLimit builds its own list, the description memos plus "SUMMARY", the patent number memos and the condition text memos. It uses a local lambda that gives kDescriptionMemoLimit to description memos and kShortMemoLimit to everything else, and it measures the text with sjis::byteLength. cutMemoToItsLimit repeats the same ternary. The three cleanUp…OnLeaving handlers each hard-code their limit: summary gets the short limit and the rest the description limit, the patent memos get the short limit, and the condition texts get the short limit. Nothing in attach shows the user a running count.

To add a counter I need, for each memo name, its limit. I would rather not copy that logic a sixth time. So I'll make one static function, memoLimit(name), and declare it in the header, since it needs no instance. It returns the description limit for kDescriptionMemos and the short limit for "SUMMARY", the patent numbers and the condition texts. Otherwise it returns 0, meaning no limit. I'll also name the list once as kLimitedMemos and declare it extern beside the other lists. memoOverLimit then loops over kLimitedMemos, and cutMemoToItsLimit and the three leave handlers ask memoLimit for the memo's objectName. The mapping has to come out the same as before for every memo these handlers see. The summary and description case, the patent case and the condition case all map to the limit they had. The only difference is that unknown names now get 0 instead of the short or description limit. Every caller works on a memo from those lists, so that difference should never be hit, but I'll check that the leave handlers are only hooked to listed memos.

The count is the subtle part. If the counter and memoOverLimit measure differently, the label could say bytes remain while the save refuses, or the other way round. So memoOverLimit moves from raw sjis::byteLength to inputrules::countedMemoBytes. That is probably the same measure the counter widget uses through countMemoBytes. I still need to confirm that cleanUpMemoText cuts by that same measure, or a cut text could still read as over the limit.

For the display, attach walks kLimitedMemos with each(). It qobject_casts each control to widgets::TextMemo, so a form whose control under that name is some other widget is simply skipped. For each memo it builds the counter with countMemoBytes(memo, memoLimit(name), parentWidget) and puts it beside the memo with placeBeside. Parenting the counter to the memo's parent keeps it in the same layout space and ties its lifetime to the page. Missing names should go into the same "missing" reporting that the other each() calls use. I'm relying on each() to handle that rather than checking it here.

Alongside this, the description grids get their own counter of the table text bytes, refreshed after loads rather than on every cell a load sets. A screenshot renderer also fills the summary memos, one of them close to its limit with mixed full- and half-width text, so the counters can be seen. Those are separate pieces, but they use the same widgets.

Tests should pin down memoLimit for one name from each group and return 0 for an unrelated name. memoOverLimit should flag a memo exactly one byte over its limit and not one exactly at it, using text whose counted bytes differ from its character count (half-width kana versus full-width). The counter shown beside a memo should equal the limit minus countedMemoBytes of its text, updating as the text changes.